Batch runs and previews break when a path or name part contains letters outside the system's 8-bit code page. A source folder such as "Łódź Ω", a file such as "Żółw €.jpg", an output folder such as "Ausgabe ÄΣ", or a suffix such as "-größe✓" can cause errors, wrongly named output files, or garbled names in the result list. Every name handed to the optimizing workflow, and every name shown from it, should keep its exact characters on any system. Users with non-Latin-1 folder names or user names rely on this.

Every name the window passes to the workflow goes through QFile::encodeName(...).toStdString(). That covers the selected files and the output folder in RunBatch, the prefix and suffix name parts, the CSV path in SaveResultList, the preview source, the look-ahead file, the scratch folder and the display image name. Names coming back, such as Row.FileName in ResultItem, r.SourceName in ShowPreviewResult and the scratch folder from ScratchFolderIn, go through QFile::decodeName. Those functions use the local 8-bit encoding, which on Windows is the ANSI code page. A character missing from that page is replaced or lost. The workflow then gets a name that points at no file, or writes a file whose name differs from what the user typed.

The workflow side needs one fixed encoding, and UTF-8 is the obvious choice, since std::string paths elsewhere probably already treat bytes that way. Rather than scattering toUtf8 and fromUtf8 calls over every site, I want one pair of small functions in a shared header, file_names.h. ToWorkflowName turns a QString into the std::string the workflow takes, and FromWorkflowName turns such a string back into a QString. With one pair, the way out and the way back cannot drift apart, and any later platform quirk has one place to live. I still need to check that the image I/O layer opens UTF-8 names correctly on Windows. If it uses the narrow CRT calls, that is where the real fix would have to go, and the new test will expose it.

Some details need care. The name parts are not paths, yet they become part of output file names, so they must use the same conversion. RelativeFolder works on std::string bytes when KeepFolders is on. That still works with UTF-8, because a multi-byte sequence never contains a slash or backslash byte, but it is worth a glance. The scratch folder is built under GenericDataLocation, which includes the user name. That round trip goes through both functions, so the folder created with QDir().mkpath matches the one the workflow writes to. Widths stay plain toStdString, since that text is digits. Error texts from e.what() are not names, so they stay as they are.

The tests change too. The test support image writers and the existing reloads in BatchFilesDoNotInheritSettings and ClosingDuringBatchStopsAfterCurrentFile call QFile::encodeName. They should call the same helper, otherwise the tests themselves would fail on names outside the code page.

A new test, BatchKeepsNamesOutsideAscii, should cover every direction at once. It creates a source folder "Łódź Ω" with "Żółw €.jpg" at 80×60, uses "Ausgabe ÄΣ" as the output folder, and sets the suffix "-größe✓" in Edit2. It then runs the batch through Button1. It should assert that no error dialog appeared and that the output folder holds exactly "Żółw €-größe✓.jpg". It should also check that the result list's first column reads "Żółw €.jpg", which tests the name coming back. Finally, it should reload the written file and check that its width is still 80. These characters include ones outside Latin-1, so the test fails on any code-page conversion.